The calls to bandcontrols::setUpLevel in the shop cart's template setup put every designated initializer on its own line. The order bands do the same, so each level setup takes up a tall column of lines. The same style shows up in a card test and in two comments that still describe the fields as additions made for the order and cart cards. The wanted result is a more compact, consistent layout that reads like the other band code, with comments that describe what the code is now. Behaviour must not change.

In TFrmShopCart::setUpTemplates, the vehicle level is set up through bandcontrols::setUpLevel. It gets the vehicles table, guid "SCVID", kind "CarType", kCardWidth, height 32, spacing 4 or 8 depending on preview, kVehicleBack, all four borders and kBorder. The part sub-band gets lines, parentKey and key "SCVID", guid "DocEntry", kind "Part", level 1, kCardWidth, height 44 or 54, and kBorder. Each field sits on its own line, which makes both calls long. The calls in OrderBands' order, vehicle and part bands are written the same way.

I plan to pack several fields onto each line, wrapping at the line width, and keep the fields in their declared order. Designated initializers must follow member order in C++20, so the order cannot be shuffled. That makes this a pure reflow: same values, same conditional expressions on preview. I'd rather do this than pull the specs out into named locals. Some values depend on preview or on the table pointers, and the inline form keeps each level's setup in one place. Where a single field is long, such as the conditional key in setUpVehicleBand, it can keep its own line.

In the same pass, I'll fix the comments on Cell's extra fields and on finishLabel. They currently explain those fields as something added for the order and cart cards. They should instead say what the fields are: looks beyond a kind's own, plus commands whose sender is the control. The header-tag test is easier to read if the head cell is built into a local first. No new test is needed, because behaviour is unchanged. The existing card and band tests should still pass, and the templates built for both the preview and non-preview cases should come out identical to before.